Several test files, including the level-statistics screen test, have lines far longer than the project's formatting allows, and the columns in the string tables don't line up. Long one-line for loops, string concatenations, vector literals and constructor initializer lists run past the limit. Reading and reviewing the files is harder than it needs to be, and the files differ from what the project's formatter produces, so running the formatter leaves unrelated churn in later edits. The wanted outcome is these test files reformatted to the project's style, with no change to what the tests do or check.

The statistics screen test has several statements that run well past the column limit the rest of the project keeps. These are the kLabels initializer, the loop that pushes the four root/CoinsN sprites, the loop in StatisticsDocument that builds the GuiItem labels, the returned button markup, and the EXPECT_EQ comparing ShownPictures against a vector literal. The kPictures table also uses uneven padding between columns. The same kind of drift shows up in the achievements, GUI items and level selection tests, probably because they were written without running the formatter. The result is that anyone who formats one of these files before an edit gets a pile of unrelated whitespace changes mixed into their real work.

I want to make this a pure layout change and keep it separate from any real edit. The simplest way is to apply the project's formatter settings to these files and accept what it produces. Hand-picking breaks would drift from the tool and get rewritten the next time someone runs it. So the one-line for bodies move onto their own indented line, long calls break after an argument with continuation indent, and arrays are laid out in aligned columns: kLabels becomes two rows, with "day_money" padded under "customers_served". The initializer list for CDrivenScreen moves to its own line as well.

The one spot that needs care is splitting a string literal. In StatisticsDocument the button markup becomes two adjacent literals, broken between 'Button' and Object=. Adjacent literals join at compile time, and the space stays at the end of the first piece, so the document text is unchanged byte for byte. I need to confirm that the space survives, because losing it would break the XML attribute parse. The achievements document already joins adjacent literals the same way, and after wrapping the operators and operands are unchanged there too. Everything else is whitespace only. No identifiers, values or comparisons change, and the parenthesized vector literal inside EXPECT_EQ keeps its parentheses so the macro still sees two arguments.

No new test is needed, since no behaviour changes. The check is that the existing GL tests still build and pass unchanged, above all TheDemoScreenShowsTheDay, which still expects the caption "Day 3 completed!" and the same three shown pictures. Running the formatter again over these files should then produce no further changes.